A stroke replay currently starts counting from time zero of the turn. So if the drawer took a second before the first mark, the viewer watches an empty board for that second, and the reported length includes it. The replay should begin at the first stroke. Its length and timing should cover only the drawing itself, not how long the drawer took to start.

The constructor adds up the replay length by walking the record's times. It starts with `last` at 0 and adds each gap, clamped to `kLongestPauseMs`. `readNext` does the same thing while playing: `m_lastRawAtMs` is reset to 0 in `restart`, so the first message's place in replay time is its raw `atMs`, clamped. A turn whose first dot lands at 1 s therefore has a dead first second, and lengthMs reports 2000 for the two-dot record when 1000 is meant. I could subtract the first message's time up front, but the reader is streamed and has no first time until it is read. So the simplest fix is to treat the first gap as zero in both places. In the length pass, `last` becomes an optional that falls back to the current message's time. In `readNext`, a `m_started` flag seeds `m_lastRawAtMs` from the first message read, and `restart` clears the flag so a rewind starts fresh.

A long gap before the first stroke now counts as zero rather than the clamped pause. The timeline tests need new expectations: the first dot draws after advance(1), the length drops to 1000, the 4× positions halve, and the long-still test should start at 20 s to show the lead-in is dropped. The album test's length and step change too.